When a run fails because an output option is wrong, the report asked for with --report is not written, though it should be written whenever the run fails. A failure that happens before the log is ready should be reported on standard error only, not in the log.

Today run_and_report fills report_path from output.report, and only after decode_output_settings has returned. If decoding rejects some other output option, finish_failed runs with report_path still empty, so no report is written. The fix is to take the path straight from args.report, when it is present, before decoding. I read the raw argument rather than the decoded settings because the decoded value is exactly what is missing when decoding fails. If --report itself is the bad option, this still sets the path; I need to check that writing the report copes with that.

The same early failure also reaches log_failed_step for status 1 before apply_output_settings and set_log_replacements have run. So I keep a log_ready flag, set it once replacements are in place, and log the failed step only after that. Tests should check that a bad output option still yields the report. For a failure after setup, such as a wrong pincode, the output should end with "Failed step: efuse data file".